When a board watches two files on an FTP server, a new export of one file restarts the run, and that restart also downloads the other file. If the second download fails even though that file has not changed, the watch treats it as a failed new export. It keeps restarting the run and fetching a copy the board already has. Also, when the restart's look got no time for a file that is already failing, its failure count starts over at one minute instead of keeping its long gap. Neither should cause extra restarts or downloads.

The watch remembers per file the server time of the copy the board holds (`watch.remembered`), the last time it saw (`watch.seen`), and, after a failed fetch, the time that failed (`watch.failedTime`) and how often it failed (`watch.failedFetches`). In `takeFetchedFtpTimes`, a failed fetch whose `madeFor` equals `failedTime` adds one to the count. Anything else becomes a new failed time counted from one. In `ftpFileChanged`, once `failedFetches` is above zero, a time that differs from the failed one is a new export fetched at once, and the failed one is retried after a doubling gap capped at `kMaxFetchRetryLooks`.

The first fault shows up with a pair of files. The data file's new export restarts the run, and the load fetches the booking file too. If that fetch fails, the booking watch now holds a failure for a time that is probably just the board's own copy. Each later look sees that same time, takes it for the failed one, and retries on the doubling schedule. That means more restarts and downloads, and page resets, for something the board already has. The cleanest fix is at the look: when `failedFetches > 0` and the time the server shows equals `remembered`, nothing is left to fetch. The look clears the failure count, `looksToSkip` and `failedTime`. I prefer this to filtering in `takeFetchedFtpTimes` on `madeFor == remembered`, because `madeFor` may be empty there, and the look is where the server's real time is known. I still need to check that `remembered` really is the board's copy on every path, including a start whose fetch failed.

The second fault is a look that got no time for a file, so `madeFor` is empty. If the other file restarts the run in that minute, the failing file is fetched again. When that fails, the empty `madeFor` does not match `failedTime`, so the count resets to one with an empty failed time. The next look then retries after a minute, undoing the hour gap. I will treat an empty `madeFor` as one more failure of the time already failing, but only when `failedFetches > 0`. With no failures it still starts a fresh count, as before. The header comment needs both rules written in.

The test double needs per-file refusal. `FakeFtp` gets a set of refused file names checked next to the existing `refused` flag, so one file can fail while the other loads. That needs `QSet`. In the test file I will add a setup that names both files on the server, plus a helper that steps minute by minute. The helper records each minute in which the run went to `Starting`, carries the restart through by firing the start timer and the load timer, and marks -1 if a timer it needs was not armed.

The first test changes the data export, refuses the booking file, and expects exactly one restart at minute 1. It then expects none from minute 2 to 130, with the fetch count and page resets unchanged. After that a new booking export is fetched at its look in minute 131.

The second test refuses the data file and expects restarts at minutes 1, 2, 4, 8, 16, 32 and 64. At minute 100 the server shows a new booking time but no data time, so the run restarts and the booking file is fetched. With the data time restored, the only restart between 101 and 165 should be at 160, an hour after the one at 100, and the data file is never fetched.